The "did a band near this pitch rise lately" scan is written twice. The new-string checks look it up in the new-string rise record, and the attack check repeats the same neighbour-band loop over the general band rise record. The two copies can drift apart, and the attack check is harder to read than it needs to be. I want one shared lookup that works with either record and gives the same answers as today. The one exception is a pitch with no partial below the new-string ceiling: it should no longer be ruled to lack its own attack automatically.

Today `lastRiseNear` returns the latest hop in which the pitch's own band or a neighbour rose, and it always reads `newStringRoseHop`. `hasOwnAttack` needs the same kind of answer from `bandRoseHop`, so it has its own nested loop. For each partial below `newStringHighHz`, up to `attackPartials`, it walks the bands from `newStringBandsNear`. It counts the partial as risen when any band's `hopIndex - bandRoseHop[b]` is within `newStringSpanHops`. That is the same question as "is the latest rise near this partial recent enough?" A larger rose hop only makes the difference smaller, so testing the maximum gives the same result as testing each band. I plan to give `lastRiseNear` the record as a parameter. I'll pass `newStringRoseHop` at its two existing call sites, `isNewStringPicked` and `isRisenAfterString`, and pass `bandRoseHop` from `hasOwnAttack`, which shrinks it to a one-line test per partial. The declaration in the header changes to match.

I could have added a second helper just for `bandRoseHop`. That would keep two near-identical loops, which is the drift I want to remove. A single function over a `std::vector<int32_t>` record is the smaller surface.

Edge cases: `lastRiseNear` starts from `std::numeric_limits<int32_t>::min()`. If `newStringBandsNear` can ever return an empty range, or a band still holds a minimum-valued rose hop, then `hopIndex` minus that result would overflow in `hasOwnAttack`. Before, an empty range simply counted as not risen, so this needs a look at how the bands and records are initialised. I'm also dropping the `std::max (1, partials)` floor. When no partial lies below `newStringHighHz`, the threshold becomes zero and the pitch passes, where before it always failed. Whether pitches that high reach this check still needs checking.

Tests should pin down three things. First, `hasOwnAttack` gives the same verdicts as before for pitches with partials in range, including one whose partial rose only in a neighbouring band. Second, the new-string checks are unchanged. Third, a pitch at or above `newStringHighHz` now passes.